The local sample server can stand in for the app's API, but it has no endpoint for the application store's version lookup. That means the app's update check can't be exercised against it when running locally. The server should answer that lookup in the store's response format, with a version we can configure from the sample settings. That way the update-check flow can be tried end to end without reaching the real store.

The sample server registers routes for media, HLS playlists and segments, and images, but nothing answers the store lookup. The startup tests now point the environment's store lookup base URL at a local origin and script a GET on /lookup, so the app probably issues that request on launch, at most once a day. To have the same behaviour when running against the sample server, I'll register GET /lookup with a handler that returns the store's shape: a resultCount of 1 and a results array with a single object carrying a version. The version comes from the sample settings key store_version and falls back to "1.0", so switching between "update available" and "up to date" only means editing settings. There's no reason to model the store's query parameters here.

The content type follows the store's text/javascript, matching the scripted test reply, in case the client checks it. The header needs the new member declaration next to the other handlers. A test should request /lookup and check that resultCount is 1 and that the version matches the configured store_version, or "1.0" when the key is unset.